Parts of the codebase do not match the project's formatting conventions. The TORCF032 registration in the quote form registrations is wrapped differently from the code around it. Bring it, and the other stragglers, in line with the formatter's output so that future formatting checks and diffs stay clean.

In registerQuoteForms, the TORCF032 entry puts the class name on one line and the capturing lambda on its own indented continuation, with the body indented under that. The formatter instead keeps the class name and the start of the lambda on the forms.add line and indents the body as a normal block. Other files have the same kind of drift: long string concatenations, constructor initializer lists and chained report-band calls are wrapped one way by hand and another way by the tool. I will rerun the formatter over the tree rather than fix each spot by hand. Hand edits would probably drift again.

This is whitespace only. The captured source and openApproval, the TORCF032 constructor arguments and the order of the surrounding registrations all stay the same, so behaviour does not change. No new test is needed. The existing build and a formatting check over the tree should pass without changes.